The sources don't consistently follow the project's formatting style. Some short functions sit on one line, as do some `if (...) return ...;` guards and `case` labels with their statements. A few lines run past the 100-column limit. Access specifiers sit flush left, while the formatter indents them by two. Because of this, running the formatter produces noisy diffs, and real changes get buried in whitespace churn. The headers, sources and tests (UIImage, UIColor, the geometry helpers and the rect utilities) should match the formatter's output exactly. Behaviour must not change.

Right now the UIImage source mixes styles. The helper `validScale` in the anonymous namespace is a one-liner. `drawInRect_blendMode_alpha` and `UIImagePNGRepresentation` use single-line `if (!x) return ...;` guards. The orientation switch in `size()` puts `return {height, width};` and `return {width, height};` on the same line as their labels. The `replace_filename` call that builds the `@2x` sibling runs over 100 columns. The `UIImagePNGRepresentation` signature also runs past 100. `imageWithData_scale`, on the other hand, is wrapped even though it fits. None of this comes from a rule.

I'd rather run the formatter across the affected files than fix these spots by hand. Hand edits would just drift again. The formatter's output is the thing a format check compares against. The rules at work are fairly plain: no short functions, ifs or case bodies on one line, a 100-column limit, and access specifiers offset to two spaces. The same pass has to cover the UIImage and UIColor headers, the UIColor source, the geometry header with `CGPointMake`/`CGSizeMake`, the `IntRect` helpers and the UIColor tests. Otherwise the tree is only half consistent.

One subtlety is the column limit. The `imageWithData_scale` definition comes to exactly 100 characters at top level, so it collapses onto one line in the source. Its declaration in the header is indented four spaces and carries `static`, so it goes over and has to wrap there. The definition and the declaration end up shaped differently, and that's correct. I shouldn't "fix" them to match. Similarly, `UIImagePNGRepresentation` wraps after the opening parenthesis because its parameter list won't fit on the first line.

This is whitespace only, so I'll compare token streams or re-read each hunk to confirm that no expression, condition or return value changes. The existing tests, such as the hue/saturation round-trip and the pattern-colour measurement, should pass unchanged; only their layout moves. The thing worth pinning down is formatting itself. Running the formatter in check mode over the tree should then report nothing, and that keeps it from regressing.